The batch import dialog (TuFrmInputMany) builds its folder row, number pair, OK/Cancel row, radio groups and progress wiring by hand. Its siblings, the export and format-conversion dialogs, repeat the same code. Each copy sets its own default folder, enables and disables its own buttons while a job runs, and pops its own outcome message, so the dialogs can drift apart in look and behaviour. The import dialog should behave exactly as it does now, but use the shared dialog pieces and the shared run lifecycle that the other batch dialogs use. Fixing these things once should then fix every dialog.

Today the import dialog constructs everything itself. It has TBatchRadioGroup instances that take an object name and a column count. Its folder row comes from MakeButtonEdit, and it then seeds the text with the home path plus "/images/" and inserts a buddy label. The numbers group is a QGroupBox with a QFormLayout of two number edits. The OK/Cancel pair has default and auto-default settings. A ProgressChanged lambda feeds SetProgress. SetRunning toggles BitBtnOK and BitBtnClose, and RunFinishedWith shows a message, accepts on success and emits RunFinished. The export and convert dialogs carry near-identical code, which is why I am moving all of them onto common helpers instead of patching just this one.

For the widgets, I switch to the general TRadioGroup. Its constructor takes caption, items, parent and an optional column count, so I set the object names "RadioGroup1" and "RadioGroup3" afterwards to keep lookups by name working. RadioGroup1 still asks for 4 columns. RadioGroup3 previously passed 1 and now relies on the default, which I am assuming is one column; that needs a check in the radio group header. The folder row becomes MakePictureFolderRow with the "图片位置:" label. That helper presumably owns the home-path default and the buddy label, so the QDir and QLabel includes go. The number pair becomes MakeEditPairGroup with an empty fourth string. I re-apply NumberEditWidth on EditX and EditY because the old MakeNumberEdit probably fixed that width and the pair helper may not. MakeCountSpin collapses into RightAlignedSpin with a 99999 ceiling and no parent, since the gap check box adopts it later. The buttons come from AddRunButtonRow, which should keep the 确定/取消 captions, the object names and the default flags. I need to confirm that before relying on it.

For the run lifecycle, the base dialog takes over. LockWhileRunning replaces SetRunning. ShowProgressIn replaces the manual progress connection. StartRun presumably marks the dialog busy and starts the job. The worker lambda now captures Job()->ProgressTo(TBatchJob::ImageBar) instead of building its own callback that always returned true. ProgressTo must keep that contract, reporting on the image bar and never cancelling. EndRun takes the outcome text and a success flag. It should reproduce the old order: show the message, accept when the result is Ok, then emit RunFinished. AbortedText should produce the old "图片导入失败 ！！！" line followed by a newline and Job()->Error(). I should verify that it does.

There are edge cases to keep. Busy() and a null Library_ still make BitBtnOKClick return early, and Result_ is still reset before the run. If there is no result, the failure text appears and the dialog does not accept. A result that is not Ok shows its outcome text and keeps the dialog open. RunBatchImport drops its explicit SetProgress(0, 100) call. I am assuming ShowProgressIn or MakeProgressBar leaves the bar in a sensible initial state, and I should check that.

The same conversion applies to the export dialog and to the convert dialog. The convert dialog locks more controls and drives two bars, with FileBar going to ProgressBar1. TBatchRadioGroup can then be deleted from the batch widgets file, which gains the folder-row helper. Every connect must target TRadioGroup::ItemIndexChanged.

Tests should pin down several things. The object names of the radio groups, their items, the buttons and the progress bar must stay the same. RadioGroup1 must lay out in 4 columns and RadioGroup3 in one. The folder edit must default to home plus "/images/". OK and Cancel must be disabled during a run and re-enabled afterwards. Progress on the image bar must update ProgressBar. On success the dialog must accept, on failure it must stay open with the failure message, and RunFinished must fire exactly once either way.